When the patient header loads a row and a lookup of the responsible party or an insurance company fails because of a read error, the page gets it wrong. A failed guarantor search says "Invalid Guarantor Selected", and a failed company search looks the same as an unknown code. What cannot be read should show blank, and the failure should be reported to the user, once per refresh and not once per field.

Right now `TPatientForm::TablePatientAfterScroll` calls `refreshInsuranceNames()` and `ResponsiblePartyOf(m_files, *row)`. Both depend on `findParty`, and `findParty` reduces `FindCode`'s result to `found && *found`. A search error is therefore handled like "not on file". For a guarantor that means the label shows the invalid-guarantor text and no family balance. For an insurer it means an empty company name and no report at all. The helper functions are gaining a `FirstFailure&` parameter that keeps the first failure and blanks the field. Because of that, the form has to provide one and decide when it gets reported.

I could report from inside each helper. The trouble is that a single scroll may run up to three insurer lookups plus the party lookup, and a damaged file would then raise several messages in a row. So `TablePatientAfterScroll` will own one `FirstFailure`. It passes it to `refreshInsuranceNames` and to `ResponsiblePartyOf`, and reports it once after the client and family-balance labels are filled. `refreshInsuranceNames` gets called from other places as well, probably code-change handlers, and those have no collector of their own. So it takes an optional pointer, defaulting to null. With no pointer it uses a local one and reports it before it returns. When the caller's collector is in use, the local one stays empty and reporting it should do nothing. That depends on `FirstFailure::report` being a no-op when nothing failed, which I should confirm.

Tests should cover two cases. First, a guarantor whose lookup fails shows blank text with no balance, not the invalid-guarantor text, and only one message is raised. Second, failing insurer lookups leave the names blank and still give a single report.